If a handwriting task screen is closed while one of its pages is still being saved, such as when a logout returns to the start, the screens opened afterwards have no working back button. The back button should still work on those screens, and the page should still be saved.

While TaskHandwritingController saves a page (m_saving is true), the navigation controller's shared back button is probably disabled, and it stays that way until the save finishes. If the screen is torn down mid-save, nothing turns the button back on for whatever screen is shown next, so the user is stuck without a way back. I'll override viewWillDisappear. If a save is still running, it re-enables navigationController()->backButton(). It doesn't wait for the save, which keeps going and still queues its page. I picked this over cancelling the save or blocking until it finishes, because logout shouldn't lose work or hang. Whatever sets the button when the save ends still needs a look, so it can't disable the button on the next screen. The header also needs the override declared.

The test uses a StoreHolder to keep the save stuck. It presses Next and checks isSaving(). Then it closes the screen and releases the store. It waits for the P0 item to be stored, opens another task, and asserts the back button is both visible and enabled.